Scheduled scene recalls have no way to say how long a run that falls due while the matrix link is down may still go ahead once the link returns. Each `[[matrix]]` in the config should accept `catch_up_minutes`. It defaults to 5 and is capped so that a late run can never collide with the schedule's next one.

Today readMatrix rejects any key outside its fixed list, so `catch_up_minutes` in a `[[matrix]]` table would be refused as unknown. The matrix unit now builds a Scheduler from config_.catchUpMinutes, so the value has to come through MatrixConfig. That struct gets an int catchUpMinutes defaulting to 5. I add the key to the rejectUnknownKeys list and read it after readText with readInteger, like the other integer keys. I bound it to 0 through 60. Zero means a run missed while the link is down is simply dropped. The hour cap is there so a waiting run can never reach the schedule's next run. I note that reasoning in a comment.

The config test should pin down three things. A file that sets 15 reads back 15. A matrix without the key keeps the default of 5. A value of 61 fails with the file, the line and "catch_up_minutes must be from 0 to 60", the same wording readInteger gives for the other ranges.